WebDriverSession::click fails outright when the element it finds cannot be clicked yet, for example because a scroll is still settling and the element is not in view. A person would just click a moment later. Clicks should ride out this transient state, as they already do when React redraws an element, so tests stop failing on timing.

Today click finds the element by CSS selector, posts a click, and retries only when the error code is "stale element reference". It makes up to three attempts with no pause between them. An "element not interactable" error is rethrown at once, even though it is often momentary: the element is found but is still on its way into view. Retrying instantly would also be useless for that case, because the scroll needs real time to finish. A redraw, by contrast, is usually resolved by the next find.

So I treat both codes as "moving". I wait 200 ms before each retry and raise kAttempts to five, which gives roughly a second of patience in all. Any other error, or the last attempt, still throws. The header comment for click needs to say the new rule: five tries, 200 ms apart. Each retry finds the element again, so a redrawn element is still picked up.

A test should pin down three things. A click on an element that becomes interactable shortly after scrolling succeeds. A permanently hidden element throws after five tries. Unrelated errors propagate at once, with no delay.